The console output header (and several neighbouring sources) no longer match the project's formatting rules. One comment paragraph runs far past the column limit. Trailing comments on the member fields of TOutputLinux are aligned to an old, wider column. The ChangesChar declaration's comment is out of line with its neighbours. Running the formatter produces a noisy reformat every time, which buries real changes in review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour or in comment wording.

In the TOutputLinux class, the paragraph describing the buffered writes has a line that packs the start of the "While an instance exists..." sentence onto it, well past the column limit. The member fields OutBufPos, TextAttr, WinTop, PipeChar, ScreenSize, Buffer and Active have their trailing comments pushed to a column that nothing around them needs. In the private helpers, ChangesChar's comment sits three columns left of the comments on ResetSgr and SendEnter. Nothing is wrong in what the code does; the problem is only that a formatter pass would touch these lines.

The fix is to reflow, not to rewrite. I keep every word of the comment and re-wrap it at the limit. For the fields, the formatter aligns trailing comments per consecutive block of commented lines, so I expect two groups. The first is OutBufPos, TextAttr and WinTop, which break at WinBot since it has no comment. The second is PipeChar through Active. Each group aligns two spaces past its longest declaration. ChangesChar's comment moves into line with the block above it. I could also loosen the formatter's comment-alignment settings instead, but that would be a global policy change. Matching the existing configuration is the smaller step.

The same sweep should go over the other sources that drift in the same way. The .cpp for this class has an extra blank line and long EraseRow, WriteXY, isColour and c_iflag expressions. There are also the DecodeCrunched and ScreenDiff tests, TInputLinux's ring-buffer fields, the file-attribute and crunch constants, and the Column and Byte helpers. Some of these get joined onto one line where they now fit, and others get split. Probably a whole-tree formatter run is the cleanest way to do it, followed by a check that only whitespace moved.

There is nothing new to test. What should be pinned down is that the build and the existing tests behave identically. A format check in CI would keep this from coming back, and it should pass cleanly after the change.